The compressor's parameter header mixes two unrelated things: who the plug-in is to the host (names, vendor, version, unique ID, program and channel counts, text lengths, canDo answers) and what its parameters are. Code that only needs parameter indices or the chunk size also pulls in the host interface. Its k-prefixed names also differ from the convention the other plug-in in the tree already uses. The header should describe only the parameters and their chunk, with names matching the sibling plug-in. Each index should record what its value means. Identity should live on its own.

Today this header declares everything a host can read without running audio. That covers the effect name, product and vendor strings, vendor version, and the unique ID built with fourCharacters. It also has the program, input and output counts, the default program name, text lengths, the parameter enum, the parameter table with defaults, the shared label and display texts, the chunk size and the canDo table. It includes the host interface only because of fourCharacters. So the editor, which only needs indices such as kMeter and kThreshold, and the benchmark, which only needs kAttack, kRelease and kMeter, get the whole identity and the host header as well.

I split along that line. Identity constants and the canDo answers probably move to a separate WardenIdentity.h. This header keeps only the parameters, the label and display texts, and the chunk layout, and it no longer needs the host interface include, only cstdint. The swirl plug-in already works this way: it has separate identity and parameters headers with plain lowercase names such as swirl::defaultProgramName, swirl::parameterCount and swirl::parameters. I follow that convention. The enum becomes Parameter with enumerators threshold, attack, release, meter and parameterCount. The table becomes parameters, and the other constants lose their k prefix. I could keep the names and only move the identity block, but then the two plug-ins would keep spelling the same concepts differently.

Plain names collide more easily than k-prefixed ones. A local such as "meter" or "threshold" in a translation unit with "using namespace warden" would shadow or clash with the enumerators. So the effect's source drops the using-directive and qualifies everything with warden::. The enum stays unscoped with an int32_t base, so it still converts implicitly where code stores it into paramIndex or switches on an int32_t index. The values stay implicit and in the same order (threshold first, parameterCount last), so the indices match the old explicit 0 to 4. The chunk layout, four floats in index order, stays the same. I also put each control's mapping next to its enumerator: threshold -(1 - x) * 20 dB with makeup its inverse, attack 1 + 100 * x ms, release 1 + 1000 * x ms. The existing defaults comment then checks out against the table's 0.6, 0.15 and 0.5.

Beyond this header, every user has to follow. The effect constructor, applyParametersToCore, setParameter and the header's params and programName arrays need the new names, and the effect now includes both headers. The editor's meter LEDs and knob loop, and the benchmark's calls, need the same. The effect's atomic_ref accessors look like they fit a small shared helper that takes the float itself rather than an index. The lock-free static_assert would then go with them, and the member comment should name those helpers. Anything else that read kCanDoAnswers, kEffectName or the text lengths still needs a look to find its new home.

Tests should pin down what must not move. The parameter indices should still be 0 to 3 with a count of 4. The chunk size should still be 16 bytes. The defaults should still read back as 0.6, 0.15 and 0.5, and names and labels should come out unchanged through the host calls. The unique ID, vendor version and canDo answers should still match what they were before the split.